Resuming an interrupted stream download is not dependable. When a stream download stops before it finishes, the stream signature written into the resume record can describe something other than what the part file was checked against when it was opened. On the next run, the earlier part file may then be thrown away, or kept when it should not be. The record should describe exactly the stream whose pieces are in the part file, so a restart picks up where it left off.

Right now `DownloadStream` asks `stream.Signature()` twice. The first call happens inside `OpenStreamPartFile`, where the result is compared with `earlier.strStreamSignature` to decide whether the old part file can be reopened. The second happens after the download, when the code stores `m_resume.strStreamSignature` because `code != FETCH_DONE`. The whole transfer runs between those two calls. If the signature depends on anything that can change during the run (I still need to check what `StreamDownload::Signature` reads), the saved value will not match the file's contents. Even if it never changes, two calls are one more than the logic needs.

I'll take the signature once, right after the stream is ready, and use that one value for both the comparison and the saved record. Making `Signature()` itself stable would mean changing `StreamDownload`, which is a wider change. Keeping the value in a member would hide it as shared state. Passing it as a parameter keeps `OpenStreamPartFile` explicit. Its declaration and comment need the same new parameter. The rest of the `sameStream` check stays as it is: `earlier.nStreamNext <= stream.PieceCount()`, the media URL match, and the size check against `nStreamBytes`. A test should stop a download partway and restart it. It should confirm that the part file is reopened and that the saved signature equals the one used in the comparison.